When the centre's state file is corrupt, the store quietly sets it aside and starts empty. Nobody finds out which file was moved, where it went, or what was wrong with it. The owner of the store should be told each time this happens, and only then.

Today `CenterStore::readState` parses the file. If parsing fails, it calls `setCorruptFileAside` and returns an empty `CenterState`. That helper returns only a `Status`. The name it picked (base, or base plus "-1", "-2" when a name is taken) goes nowhere, and the parse error is dropped. So no caller can report the event. I'll change `setCorruptFileAside` to return `ErrorOr<std::string>` holding the aside path. Working that name out again at the call site would duplicate the suffix loop and could pick the wrong name. `PosixSettingsStore::change` also calls it and only needs the error, so that call site has to adapt too. Then `CenterStore` gets an optional reporter callback. It is called with the old path, the aside path and the parse error, and only after the move succeeds. If the move fails, the error is returned as before and nothing is reported.

The reporter runs inside `update`, so the store should not be re-entered from it. I'll document that rather than guard against it. In the existing corrupt-file test, where an earlier aside name is already taken, the test should check that exactly one report arrives. It should name the "-1" aside and include the parse message. A second read, now of a missing file, should still give empty state and add no report.